The XSLT compiler accepts stylesheets whose instruction children stand in places the specification forbids. Examples are xsl:otherwise before xsl:when, a choose with no when, text inside xsl:choose, xsl:sort after other content, xsl:on-empty that is not last, xsl:break or xsl:next-iteration outside any xsl:iterate, misordered xsl:iterate and xsl:merge children, and xsl:key with both a use attribute and content. These currently run with made-up behaviour, such as otherwise winning or break doing nothing. For XSLT up to 3.0 they should be refused at compile time with XTSE0010 (XTSE1205 for the key), and the message should name the element and its line. Correct placements, white space and comments must still work, and 4.0's looser order must stay allowed.

Right now the compiler checks the attributes of each top-level XSLT element other than xsl:variable and xsl:param through xslt_check_attributes in parse_top_level. Nothing looks at where the children of an instruction sit. So a choose whose otherwise comes first just runs, outputs "O", and never tests the when. A break outside any iterate is silently dropped, so "a<xsl:break>B</xsl:break><xsl:next-iteration/>b" writes "ab". The flow tests even pin those behaviours down as if they were intended. They are static errors in XSLT 2.0/3.0, and accepting them hides stylesheet bugs.

I'll add a sibling to the attribute check, xslt_check_children, declared next to xslt_check_attributes with a comment listing what it covers. It gets called in the same place: the attribute check short-circuits and the new check runs after it. Keeping it separate from the attribute check keeps each rule set readable, and it reuses the same failure path, xslt_compile_fail with the element. That way messages come out as "xsl:choose at line 1: XTSE0010: ...", matching the existing attribute errors. Doing this at compile time, not while evaluating, is the point: a misplaced otherwise must fail even when the template never runs.

The check needs a view of the children that ignores what does not count as content. Blank text goes, and so do comments and processing instructions. An element that carries use-when is also left out. Non-blank text becomes a null entry so rules like "xsl:choose holds only xsl:when and xsl:otherwise" can see it. I'll keep a fixed array of 64 entries with an overflow flag rather than allocate. I need to decide what overflow means for each rule, probably skipping the ordering checks instead of failing on large sequence constructors. Some rules look upward instead. when/otherwise need a choose parent, on-completion needs an iterate parent, and the merge parts and analyze-string's substrings need their own parents. next-iteration and break need any iterate ancestor, not just a direct parent. That last rule matters because the valid iterate case puts next-iteration inside xsl:iterate, while break inside for-each must fail.

The whole check returns 1 when the stylesheet version is above 3, because 4.0 relaxes some of these orders. The accepted case with otherwise before when under version 4.0, producing "b", pins that down. xsl:key gets its own code, XTSE1205, for use plus content. The merge messages distinguish three cases: a missing source or action, more than one action, and fallback out of order. I need to make sure the iterate messages separate params that come late from on-completion that comes late.

The flow tests that encoded the old permissive behaviour must change. The otherwise-first case in 1.0 now expects the compile error. The break-outside-iterate case expects the break error, since break comes first in document order; that depends on the children being visited in order. Other tests across the suite probably contain loose placements that will now fail, and they still need a look.

The new test should table each bad body inside a match='/' template at version 3.0 and compare the exact "COMPILE ERROR: " text. It should also cover the key case at top level, and list accepted bodies that have to still produce output. Those are a choose with interleaved spaces and a comment, a sort followed by whitespace and content giving "21", on-empty last giving "<o>none</o>", and an iterate summing to "3". Together they show the rules don't reject valid layouts.